The update code spells out the same steps twice: once when a release is downloaded and once when a staged release is applied. Each place bounds the download, feeds its bytes to the signature as they arrive, and then checks afterwards that the file still holds what was checked. The step that turns signature text into a usable signature is also written out twice. If the copies ever drift, the two paths will accept different files. Each rule should live in one place, so that both paths behave identically and later fixes reach both. What each path accepts, refuses and logs must stay as it is.

Today `FetchSignature` reads the signature text and then calls `TSignature::Parse` with the trust rules' public key and legacy flag, wrapping the result in a `SignedRelease`. `ApplyStagedRelease` reads the staged signature with `ReadSmallFile` and repeats that parse-and-wrap inside its own nested block. The download-side logic is duplicated too. Both `DownloadVerified` and `ApplyStagedRelease` call `Bound` with the limits' maximum and reserve bytes, then `Follow` with a lambda that hands each chunk to `release->signature.Update`, or with nothing when there is no release. Afterwards both check `FinishFollowing`, `UnchangedSinceWritten` and `FileVerifies` with the same condition. The comment explaining why that check is enough exists only at the download site.

The need is to keep these rules in one place. They are the core of deciding whether bytes match a signature, and the apply step comments that it deliberately redoes the check on its own copy. If someone later tightens one copy, for example by adding a condition to the post-write check, the other path would quietly keep the old rule. I will pull out three helpers. `ParsedRelease` takes text and trust rules and returns an optional `SignedRelease`. `FollowWithSignature` bounds the download and wires the signature to its bytes. `MatchesSignature` returns true when there is no release, and otherwise requires all three checks. The explanatory comments move onto the helpers, so both callers share them.

I could instead merge the two whole flows into one routine, but they differ too much. One fetches over the network with `DownFile` and reports a refusal through `signatureRefused`. The other creates a temp file, copies the staged bytes and logs its own messages. Sharing only the bounding, following and final check keeps each caller's error text and return codes unchanged. `MatchesSignature` takes the release as optional and passes when it is empty, which keeps the current behaviour of `DownloadVerified` when no signature exists. `FollowWithSignature` keeps the null callback in that case.

The edge cases are ordering and lifetime. The lambda captures `release` by reference, so the optional has to outlive the download's following. Both callers own it for the whole call, so that holds. `MatchesSignature` must call `FinishFollowing` before `FileVerifies`, and the short-circuit order has to stay as it is now. In `ApplyStagedRelease`, flattening the nested block means `text` and `release` now live in function scope. `ParsedRelease` copies `*text` there, which costs little for a signature-sized string. Both refusals keep their exact log lines and return `kApplyRefused`.

In `UpdateThroughStaging` the staging step currently guards `KeepTextAs` with `judged.release &&`. I intend to drop that guard and always write the signature beside the staged file. The apply step already refuses an unsigned build and refuses a staged signature that fails to parse. Staging a release with no kept signature would therefore only lead to a refusal later. Before I rely on this, I need to confirm that this path is entered only when `judged.release` holds a value, because dereferencing an empty optional there would be wrong. If that guarantee is not already in place, it has to be added first.

Tests should show that both paths still behave the same. Both a download and an applied stage must be accepted when the bytes match. Both must be refused when the bytes differ from what the signature covers, or when the file is written after following ends. The apply step must still log "the staged signature is not a well-formed one" for unparsable text. A download without a signature must behave as it does now, and the staged release must always carry its signature file.